The mesh query tests pin only the plain cases, so many documented rules of the collision checks can drift without any test failing. These include the reach bound for edges beside the tool axis, facets acting as two triangles, and the 1e-5 bound when rising from below or with parts. Others are the tolerance and reference level of segment checks, the grid cell chosen along a tilted axis, which point kinds are skipped, how the list forms mark kinds, the refinement switches, nearly level sweeps, and model-versus-part ties. I want each of these pinned by a test so refactors keep the same answers.

Today the suite checks a few simple things. A lift threshold is tested only for downward drops through chkModelPath. A single segment case table varies only the plane height, at a fixed tolerance and with P at the origin. One contact-point case uses a post at x = 7 on the triangle form. Everything else the query functions promise is covered by comments in the code, not by tests. These rules are the reach-less-1e-7 bound for edges beside the axis, the facet split into (Q0, Q1, Q2) and (Q0, Q2, Q3), the reduced tool in the contact-point pass, the kind marking of chkModelList, the refinement switches, and the model-wins rule on ties. A refactor of the shared seeded lift or the list refinement could change any of them unnoticed.

I'll keep to the style the file already uses: case tables fed to testmesh::Model, with its extra arguments for corner radius and the facet form. I'll use the existing line(), hook and gHookPoint helpers, so each rule is one loop. Where a rule has a threshold, I put one case on each side of it. For the edge test that means 5e-7, 0.5e-7 and 1e-3 inside the reach, for ball, end and radius mills. When an edge touches, the lift must equal 10 plus testmesh::front at x0. For segments I add a tolerance column: 1.5 gives -2 and 1.5 + 1e-12 gives 1. I also add a base of 10 to show that the reference level is P's own height. That base moves the last contact to 10.5. I'll also assert that the facet kind reports no last contact.

Floating point needs care. The case 10 + 1e-5 rounds across the bound, so I skip that one pairing rather than loosen the check. For the rising drops I use -1 + 1e-5 against -1 + 0.99e-5 for both meshDropTool and meshDropToolAlt. Moving upward, the early stop by box tops cannot apply. In the grid test I chose the axis (0.6, 0.48, 0.64) and a 2×2 grid where only cell (1,1) lists the plane. The angles π/2, asin 0.45, asin 0.4 and 0 then put the sampled point on either side of the cell border, and the comment records the coordinates.

Contact points have subtler cases. The tool used there is 0.01 thinner than the model's 0.4. So a post 0.395 off the path clears and one 0.385 off collides. For the 0.385 case I drop the vectors, so that the default +z direction is exercised too. Kind 2 is always skipped, and kind 3 only in the facet form. After each case, meshResetState must leave the tool radius at 0.4. The list-form table checks markLifted, markRest and skipLast per point for both forms. It also covers the all-high variant, where the triangle form answers 0.

The refinement test is the largest. It uses a path in the air with a 7-degree corner, whose cosine lies between 0.985 and 0.996, and with axes whose polar angle is 0.01 t. For every point I assert the following. The axis follows the parameter. The point lies on the path unless pullNewPoints is on. The smallest gap matches the switch, 2^-7 normally and 2^-11 with fineGap at spacing 10. Segments stay within the step when splitLong is on. Any remaining sharp turn sits next to a gap below the tolerance limit. The triangle form must refine nothing. The final test covers a nearly level sweep, which rises by 0.9e-5 per unit and must still meet a wall. It also covers a spike tie, where lift 5.8 must report the model's contact at x = 0.6.

Related tests probably belong alongside this: allocation-failure runs, the cone-section grid cell, and plunge steps and vertex passes in their own files. Here I only need the existing headers, plus M_PI and the std math calls.